The rule that a Lotto archive named "10" has the regional wheel count and every other archive has all wheels is written out by hand in both the desktop history import and the command-line history command. The history-import headers now live under the import area, and the archive tools file still sniffs official history files itself with its own byte reading. The wheel rule should be defined once beside the archive formats, and the tools should keep only orchestration.

Today `ArchiveTools::import_official_history` computes the wheel count for conflict descriptions with `report.archive_name == "10" ? kRegionalWheels : kAllWheels`. `run_history` on the CLI side repeats the same expression. If the archive naming ever changes, the two copies can drift apart, and the bare "10" literal hides that it really means the Lotto 10 archive. The archive format module already describes the archives, so I'll give it a function that maps an archive name to its wheel count and compare against its named constant for the "10" archive. Both callers then use that. The alternative is a shared constant in the tools file, but that still leaves the comparison duplicated.

The same file also defines `looks_like_official_history`. It reads up to 16 bytes in binary mode and accepts either a zip header or a "dddd/dd/dd" date followed by a tab at index 10. It is the only reason this file includes `<fstream>`. I'm taking it out of here, and I still need to check that its callers find it under the import headers with identical behaviour. I'll switch the includes from `acquire/` to `import/` for closing_message, folder_check and history_import, and add `archive/archive_format.h`. A test should pin down that "10" gives `kRegionalWheels` and other names such as "00" give `kAllWheels`. It should also check that the conflict message text for both archives is unchanged.